Starting up in a folder with many component sub-folders is slower than it needs to be. Finding the components checks every sub-folder for its descriptor one after another on a single thread, and no component is read until that whole check has finished. I want the search spread over all cores as well, with reading following straight after, while the window still sees exactly what it sees today: the same list, the same boxes in the same order, and the same error raised at the same point. The per-component result should also carry less redundant error state.

Today the constructor of ComponentReading hands `discover` to QtConcurrent::run. That runs componentFolders serially on one pool thread, collecting its boxes into a message list and catching its error, and only then starts QtConcurrent::mapped over the folders it found. `takeFolders` waits for discovery. `take` is `resultAt` on the mapped future. The destructor cancels the future and waits for it. The slow part is that first step: with many sub-folders, one thread does every existence check while the rest of the pool sits idle, and every read waits for the last check.

I am replacing QtConcurrent with threads the object owns, one per `QThread::idealThreadCount()` and at least one. They share one mutex and one condition variable. One thread lists the sub-folders. Every thread then claims the next unclaimed sub-folder and checks it for the descriptor, keeping that folder's boxes in its own slot in `m_folders`. Once the last folder has been looked at, the component list is built in sub-folder order, and the threads move on to claiming and reading components. To make this possible, componentFolders is split into `holdsFile`, which checks one folder and reports to a sink, and `componentList`, which builds the list from the names and flags. The 16-bit count and its overflow error then stay in one place, and componentFolders keeps its behaviour by calling the two. I could have kept the pool and used mapped for the checks too, but then reading still cannot begin until the check future resolves. The destructor also cannot simply let go of work that has not been taken, and the shared pool is not mine to size.

With owned threads the window's side becomes explicit. `takeFolders` waits for the listing to finish, replays every folder's boxes on `sink` in list order, whichever thread produced them, and rethrows a stored listing error. Read components sit in `m_read` as unique_ptrs until `take` moves them out, so each index is taken once and `take` is no longer const. `m_awaited` tells the workers which index the window is blocked on, so only that read needs to wake it. `discoveryNs` becomes the time summed across threads, and its comment has to say so.

Edge cases. Thread creation can throw std::system_error partway through. With some threads started I keep going with fewer; with none I rethrow, and the constructor's comment says it may throw. The caller's handling of that still needs a look. A listing error or the no-components marker means nothing is read. The destructor sets `m_stopping`, notifies everyone and joins, so workers must check `m_stopping` at every wait and between claims, and must never hold the lock while touching the disk.

Separately, LoadedComponent carries three optional errors plus `exePath`. The descriptor error and the picture error are mutually exclusive and are both thrown as the component's box, so they merge into `failure`. The exe search error becomes `searchFailure`. `exePath` goes away: only the failure report used it, and frmMain can rebuild it from the application directory, the folder and the exe name. readComponent and loadComponent change to match.

A test should check that boxes and the component list come out in sub-folder order under concurrency, and that a listing error and a count overflow are raised from `takeFolders`. It should also check that `take` returns each index correctly when called out of step with the workers, that destroying the object with untaken or unread components returns promptly, and that a single worker thread still gets through everything.